Handing large sequences across the binding boundary, in either direction, costs more than it should. Every item pays for its own signal-poll bookkeeping. I want hot item loops to run close to bare speed while a pending Ctrl-C or other signal handler still gets to run within a bounded number of items.

Today signals_allow counts exactly one item through signal_poll_due and calls PyErr_CheckSignals only when that says a poll is due. The result-list builder for std::vector calls it after every PyList_SetItem, so a long list pays a countdown branch per element, which blocks a tighter inner loop. I will give signals_allow an item count, defaulting to one. It subtracts the count from signal_countdown while the countdown stays above it. Otherwise it resets the countdown to kSignalSpan and polls. The list builder then fills runs of up to kSignalBlock items and reports each run with a single call. A signal can therefore wait up to one block plus the span before it is seen. With the default of one, the count probably behaves as signal_poll_due does, but I should check that body.

The conversion side gets the same treatment. The int64 and double converters are forced inline. for_each_item passes an exact flag, so the callback can skip its own type test. Bools now take the borrowed fast path, since they run no Python code either. Tests should pin down three things. A pending signal raised during a build of several blocks must surface as an exception, and the partial list must be released. Sizes just above and below a block boundary must build correctly. Lists of bools must convert as before.